When a camera set-up fails partway, the location is left holding pieces of it: feature properties, an open camera object and a device booking. Because of this, a retry does not start clean, and other locations cannot take the device. Separately, the limit pass, the change test and the feature-file save and load can run while the camera thread removes features and releases the camera. A failed set-up should let everything go, and those operations should never touch freed features or a freed camera.

Today camera_init selects a device, creates and attaches a camera object and carries on. If a later step fails, it returns with pCamera still set, the booking still in place and any properties already built still there. Only the next attempt lets the old object go, and the booking stays with this location in the meantime. GenICam exceptions from the settings are caught by online(), so the cleanup in between never runs. I want the failure path to be one place. A camera_init_failed helper reports the log line and error text, each only when not empty, then calls camera_init_release, which drops the features, closes and releases the camera object and frees the booking and index. A camera_init_settings helper then holds everything from the features onward, so camera_init can route every failure through that one path. I'm not adding an unwind inside each step, because the early-return branches would multiply it.

On locking, the header comment has to say that cbk_mx now also covers the limit pass, the change test, the feature-file save and load with its read-back, and the camera thread's removal of features and release of the camera. The camera clean-up already holds cbk_mx, so it needs a save variant that doesn't lock again; that is save_feature_file. A test should fail the set-up after the device is booked and check that the device becomes bookable and that a retry opens it fresh.